Every caller of the link check has to hand in the message text it wants shown when the check gets a wrong reply, and failures are described by a bundle of per-command texts in which an empty text means "say nothing". The wording is therefore scattered across callers, easy to get inconsistent, and some failures end up silent, such as an unexpected answer to an external-start mode change. A lost line also reports a bare time-out without the device's own reason. The wording for each kind of failure should be decided in one place, based on which operation failed. The link check should need no message from its callers.

Right now `PortCheck` takes a `wrongReply` string, and every call in these pty tests passes `link::msg::badLength()`, as do the net-port tests and all but one call in the link tests. Behind it, `reportFailure` takes a `FailureTexts` struct with separate texts for a wrong link-check reply, a wrong reply to the command's own exchanges, a controller error and a time-out, plus an `over` widget. Any of those texts can be empty, and an empty text means the `say` lambda shows nothing. So what the user sees depends on what each caller remembered to fill in. That is how the "external start, other reply" case ends up reporting nothing, even though the mode may not have changed.

I want the caller to say which operation is running and leave the wording to the session. `PortCheck` will take a `session::Operation` that defaults to `Home`, and `reportFailure` will take the failure, the operation and an optional parent widget. `FailureTexts` and the local constants for the unknown code and the link-failed comment go away. I could keep the string parameter and only fix the defaults, but that leaves the same trap where a caller passes an empty or wrong text. Naming the operation removes the choice from the caller entirely. `ReadCtBlocks` changes the same way and takes an operation that defaults to `Read`.

Every call site has to follow. In this pty test file, each `w.PortCheck(link::msg::badLength())` becomes `w.PortCheck()`. The same happens in the net-port tests and in the link tests, including the nested call inside `secondExchangeWhileWaiting`. `TestLink::portCheck` used to pass `kWrongReply` and now passes nothing, yet its data rows still expect `kWrongReply`. So the `Home` wording for a wrong reply probably has to match that text, and I need to confirm it in the session code.

Two expectations change on purpose. A dropped line now reports the time-out text followed by "\r\n原因：" and the device's error, "Input/output error" in the sim. The external-start "other reply" row now expects `badLength` to be shown. The pty tests should still show the old behaviour where it is meant to stay. `missingDevice` should still ask exactly one prompt and leave the port closed. `floodWithoutLineEnd` should still set `Trancefer_Error` quickly and recover on the next open. `deviceGoesAway` should still reopen at the same path and exchange normally.